When a covariance procedure is run with OUTJAC and OUTEST=, the log gets a WARNING that reads as a failure, even though the JACOBIAN rows come from the procedure's own Jacobian. The run should finish with no spurious warning, and the JACOBIAN rows, one per moment, should still be written.

Today, in requests_of, when the problem has a technique other than kTechNone, q.jacobian turns on whenever printJacobian or outestJacobian is set. These start-phase switches belong to the owner's print and OUTEST= options. A covariance procedure like the CFA ML one writes its Jacobian itself and installs no jacobianFn. So the optimizer is asked for a Jacobian it has no slot to compute, and it probably logs that as failed. The fix is to also require h->jacobianFn != nullptr. I prefer that to having the owner clear its own print/outest flags, because those flags still drive its own output. The crossProduct and hessian requests keep the same logic.

The test runs hs_cfa_ml.vx with "covariance outjac outest=" aimed at a fresh file. It checks a zero exit status and no WARNING in the log. It also checks that there are exactly 45 JACOBIAN values, which is 9*10/2 moments.